Cloning a quotation, or converting one into an invoice, writes quotations, invoices and their lines, but Quotes and Invoices are in different relation groups and so get different connections. Their writes cannot share one transaction, and a failure partway can leave quotes and invoices out of step. They need to commit or roll back together.

Today relation_groups puts labels in one group only when a relation joins them, when one is an alias of another, or when they share a physical file (compared with strcasecmp). Each group gets one connection per thread, and that is what lets one transaction span its labels. Quotes and Invoices meet none of these conditions. Declaring a relation between them just to merge the groups would be wrong, because a relation brings cascade behaviour with it. What I need is a declaration that only merges groups. So I add a transaction_with list of label names to LabelDef. relation_groups joins each named label into the declaring label's group the same way it joins alias_of, and no cascade follows the link.

If a name matches no label, it should be passed over, not treated as an error. I still need to check that find_label_index and join handle the "not found" result that way, probably a negative index. The comment on relation_groups has to mention transaction links. The Quotes table then gets transaction_with = {"Invoices"}. Tests should pin down three things. First, Quotes and Invoices share a group number. Second, a link is symmetric in its effect even though only one side declares it. Third, an unknown name leaves the grouping unchanged. Groups should also still be numbered from 0 in the order of their first label.